Sheet batches are gaining paired labels: each label carries a record's EAN/UPC symbol and, beside it, a GS1 carrier such as a Data Matrix. The GS1 data for that carrier comes from a pattern, and that pattern needs the record's GTIN in GS1's 14-digit form. Today the pattern syntax only knows {number}, {line}, {line:0N} and {column:NAME}, so there is no way to write the GTIN into the GS1 data.

FileNamePattern reads a pattern into parts of kind Text, Number, Line or Column. Expand fills them from PatternValues, which holds the number, the line and the catalogue fields. Any other name in braces fails as an unknown placeholder, and the message lists the four forms. The sheet batch will build its --gs1 pattern from this same class. That pattern needs the GTIN, which SymbolNumber::Gtin() will give: a UPC-E expanded to its GTIN-12, then padded with zeros to 14 digits. I could write a second parser just for GS1 data, but that would duplicate the brace escaping, the column lookup and the error handling. So I am adding a Gtin kind, a gtin view in PatternValues that defaults to empty, and a takesGtin constructor flag that defaults to false.

The flag keeps {gtin} out of ordinary file-name patterns. There it still fails as unknown, and the error message only offers {gtin} when the pattern accepts it. Callers that never set the gtin value keep working because it defaults to empty. The batch's Open probably still needs to pass true for --gs1. Tests should check three things: {gtin} expands when allowed, it is refused without the flag, and the hint text in the error matches each case.